The test that checks how a finding made only by the walk is reported covers too little. Today it only uses a transaction number far too wide for the record (3000000000), under general and simplified taxation. It never checks that a value at exactly the record's width is accepted, or that one past it is caught. A department too wide for its record is also a walk-only finding, and it is not tested at all. I want both columns covered at the boundary and well beyond it, so that an off-by-one error or a missed column cannot go unnoticed.

Right now AFindingOfTheWalkIsToldAtItsPlace builds a small corporate journal. The sale side has business type 6, and the test rewrites txn_no of the second transaction to 3000000000. Under general taxation it expects the walk to fail with status 2. Under simplified taxation it expects the earlier check to refuse with status 1, because that year predates business type 6. That is one value, far out of range, in one column. An off-by-one in the width check would pass unnoticed, and so would a department column that the walk never inspects.

I plan to make the case table carry the column name and the value. I'll run txn_no and debit_dept each at 2147483647 (expect 0), at 2147483648 (expect 2 from the walk) and at 3000000000 under simplified taxation (expect 1 from the check). For the 0 cases to mean anything, general taxation must sum cleanly. But business type 6 on the sale is what makes simplified taxation refuse, so I'll keep it at 6 only when taxation is 1 and use 1 otherwise. I'll note why in a comment.

The UPDATE becomes string-built from the column and value. It targets rows by debit_code = 71100000 instead of txn_no = 2. This works because the second line debits 7110, and updating txn_no by its own old value would not generalise to the department column. I should confirm that account 7110 is stored as 71100000 in journal_lines, and that debit_dept exists with the same width. It also needs a look whether the walk checks debit_dept at all. If it doesn't, the two "one wider" department cases will fail, and the walk needs that check added in its own file. The expected walk result {{4, 3}} stays unchanged for every case.